The local analyzer misses many real screenshots. A table window is found only when its felt covers at least a tenth of the image and no more than 0.4 of it. Small windows on a large desktop are ignored, and so is a large window that does not fill the screen. When two tables are open, only one is ever seen. I want windows of any reasonable size found and cropped. Felt strips and frames should still be rejected. The command should also be able to report every table, largest first, when run as `local_analyzer --all <image_path>`. Its plain output must stay as it is.

Today detect_table_rect builds an HSV felt mask from FELT_RANGES and measures the felt's share of the image. If that share is above WINDOW_ONLY_FELT_SHARE, it gives up and assumes the image is the window alone. Otherwise it closes and opens the mask and takes the external contours. It keeps the largest one whose area reaches MIN_FELT_AREA of the image, breaking ties by x, y, width and height. It pads that box with the top, bottom and side margins, clamps it to the image, and rejects crops below MIN_CROP_WIDTH or MIN_CROP_HEIGHT. Both fractions are blunt. A 700 x 500 felt on a 1000 x 800 screen is 0.44 of it, so it is wrongly treated as the window alone. A 250 x 140 felt is about 0.044 of the image, so it is dropped. The code also stops at one table because it keeps a single best contour.

I'm moving detection into its own table finder that returns every table, largest first. Each entry carries the felt box, the padded window and the felt area, and detect_table_rect becomes the front entry's window. I'll drop the global share test. It guessed "window alone" from how much felt there was. A better signal is whether the padded window reaches the image's edges, and I'll test exactly that case: a 1000 x 800 felt at (50, 120) in 1100 x 1000. The area floor drops to 0.02 of the image. That lets in clutter, so a shape check has to carry the weight. A strip over three times as wide as high is rejected, and so is a hollow square frame of felt. The 500 x 160 case now fails for both reasons, which the test comment should say.

Scanning every contour on a full-resolution desktop is slow, so I'd like to find candidates on a reduced copy. The danger is that downscaling merges or blurs things. Felts 10 pixels apart may join. A 3-pixel felt bridge between two felts may vanish or grow. A dotted felt pattern averages out, and felt at the screen's edges gets clipped. So the reduced copy only says where to look, and every box, area and window is recomputed at full size. I'll keep a full-size path, find_tables_full, purely as the reference. Every test screen checks that the two paths agree exactly. One awkward case is a table inside a grey window on felt-coloured wallpaper. It has no outer contour of its own, and both paths should agree it yields nothing.

Tie-breaking and margin arithmetic must stay exactly what they were, because the existing expected rectangles depend on them. I'll pin the new numbers too: 735 x 550 for the 700 x 500 felt, (388, 279, 274, 175) for the small one, and the 0.02 boundary on 2000 x 1600. There the polygon enclosing 319 x 199 falls under 64 000 and a 330-wide felt passes. On a 1920 x 1080 screen with three windows and a small patch, the order must be largest felt first.

The analyzer source needs an analyze_local_all that crops and reads each table. The command needs the `--all` flag, with the usage text "Usage: local_analyzer [--all] <image_path>". Without the flag its output must be exactly the first table's reading, not an array.

To test this end to end, the table renderer needs to paint a second window with its own size, felt and seed, and write that window's truth under "second". Then the command test can check IoU of at least 0.95 against each truth window, plus hero, board, players and street. A painted-screen sample of 24 screens, seed 11, with at least one two-table screen, goes in the regular tests. A 300-screen measure goes in the exhaustive suite, with 150 of them full-screen.